The batch fuzz target only covers comma-separated input with one result per row. Batch mode now also takes semicolon and tab files, a delimiter given or found from the header, decimal commas, and all periods at once. None of that is fuzzed, and nothing checks that the number of output records matches the rows in the input. The fuzzer should reach every dialect and the all-periods output. It should check the row count against its own count of the input, and accept the new result columns and numbers. A dropped or duplicated row should not go unnoticed.

Today the target uses the first byte for three choices: JSON or CSV output, one option on the command line, and the Frankfurt site. It then runs the rest of the input through `RunBatch` with the default settings. Before running, `HasLongDays` reads the file with a comma `CsvReader`, looks up the `begin` and `end` columns, and returns -1 when a day is longer than 48 hours. After the run it trusts `counts.rows` and only checks that the output has that many records. `CheckCsv` finds the result columns by counting back 9 or 4 from the end, depending on whether the last header is `kwh_saved`, and skips the error text at `first + 3`. `CheckJson` looks for control characters byte by byte, below 0x20 only.

All of this assumes one dialect. I take two more bits of the first byte for the delimiter: comma, semicolon or tab given outright, or 0 to let the batch find it from the header. In that last case I set `outputDelimiter` to a comma so that I know how to read the output back. Another bit turns on `allPeriods`. For that path I set `gLanguage` so the period names come from a fixed language. `HasLongDays` has to go. It could only read commas and named columns, so under the other delimiters it would skip the wrong inputs. If long days turn out slow again, that probably needs its own look rather than a comma-only filter here.

The main addition is an independent row count, so `counts.rows` is no longer the fuzzer's only source of truth. I considered reusing `CsvReader`, but that would check the reader against itself. So `RowsOf` counts on its own terms:
- It drops a byte-order mark and skips the header's first line.
- It skips blank lines and ends a record at a line end outside quotes.
- It opens a quote only where the field so far holds blanks, and treats a doubled quote as a literal.
- When a quote is still open at the end of the input, the record's first line counts as one row and every later non-blank line as one more.

That last rule is how I expect the batch to treat an unclosed quote: per line, not one swallowed row. When the delimiter is found rather than given, I accept a match with any of the three counts, because the fuzzer doesn't know which one was chosen.

The checks on the output have to widen as well. `CheckCsv` takes the delimiter and finds the first result column by name, `percent` or `percent_year`, and it must have at least one column before it. Each value gets its decimal comma turned into a point before parsing. Columns whose names start with `percent` must be empty or whole numbers from 0 to 100, and every other column except `error_description` must be empty or a number. This follows the header names in `ResultColumns` rather than fixed offsets.

In JSON, a record that carries `periods` must have 13 entries when `error` is null and none when there is an error. Each entry gets the same percent and fraction checks a single record gets. I now decode each line to code points and also reject the C1 controls from 0x7F below 0xA0. Looking at bytes alone would flag valid UTF-8 continuation bytes if I widened the range there.

I also require `counts.outputFailed` to be false, since writing to a string stream should never fail. The refusal path stays as it is: a non-empty reason and no output. The unit tests alongside should pin down the same contract on known files: each dialect with and without a byte-order mark, CRLF line ends, stray and unclosed quotes, and the exact number of records for each.